The round-trip test only tries 36 generated songs. Longer runs turn up songs whose quantised beats do not read back the same: a note tied over the last bar line, a long note split around a triplet quarter, a few ticks before a bar line, and a last beat that settles slowly. These should round-trip, and the test should keep them covered.

Cases() builds round-trip cases from seeds 1 to 36, picking a time signature by seed % 6 and a jitter by seed % 3. That is too few to catch the failures found at higher seeds. Seed 708 has a note tied over the song's last bar line. Seed 4254 has a note longer than a triplet quarter that gets split in two. Seed 8547 leaves a few ticks before a bar line that no note value fills. Seed 28335 has a last beat that settles its length only after several rounds. The quantiser side is changing with it. WritableEnd now widens its search past one grid step, up to a sixteenth's worth of steps, and LastNoteTime is dropped from ReadBeats.

I collect the seeds into a vector: 1 through 300, then those four named ones appended. I explain each in a comment so nobody trims them later. Stepping the plain range up to 28335 would make the test slow, so I keep the range modest and add the known failures one by one. The loop body stays as it is. The test should pin down that each of these songs reads back unchanged after writing.